PrivateDirectory::Open refuses a link only at the folder's own path. A junction or link in a parent folder is followed, so Open can land in another user's runtime folder and change it. On Windows, an existing folder whose access list is wrong is repaired in place, but a handle opened earlier keeps its rights. OpenForAppend also accepts an existing file without checking its owner. All three should be refused or handled.

Today Open checks only the last step for a reparse point, and the header says just that. The parents are resolved by the system as one path, so a junction placed under a folder the user controls takes Open into somebody else's folder. On Windows, a folder that already exists is repaired with hasPrivateAccess, which expects a protected list, an Administrators or SYSTEM owner and exactly two full-control entries. Repairing in place does not help, because a handle somebody opened before the repair keeps the rights it had. The fix is to walk the parents one at a time from the root. A link is followed only where only an administrator (root) could have made it and can change it. Below the first folder that anyone else can change, no link is followed, and on Windows those parents stay held so they cannot be renamed or removed. A Windows folder that is not private is moved aside, removed when empty, and made anew.

On Windows the privacy check now allows the user as owner for an unelevated run (defaultOwner), but never for an elevated one. OpenForAppend must also check the owner of an existing file, and its comment needs to say so. A test should build a junction below the user's folder that leads into another runtime folder, and then show that Open fails and that the other folder's configuration is left unchanged.